Pages currently send only a Content-Security-Policy that limits framing. Every page should instead send a full policy that allows only scripts carrying the page's nonce, with user-configurable extra sources. Pages and callbacks must still refuse framing by other sites.

Today `HandleRequest` sets Content-Security-Policy to exactly "frame-ancestors 'self'" on every reply. The framing test in `NoReplyMayBeFramedByAnotherSiteOrLeakItsURL` compares that header for equality, on both the first page and a callback. I am giving `ServePage` a full policy built by `ContentSecurityPolicy` with the page's nonce. That policy already contains frame-ancestors 'self'. `HandleRequest` then falls back to the bare directive only when no policy is set yet, so the page's policy is not overwritten. Callbacks still get the bare directive.

The exact comparison in this test would then fail for the first page. This test is only about framing, so I relax it to check that the policy contains "frame-ancestors 'self'". On failure it prints the whole header, which makes a regression easy to read. I do not compare it to a freshly built policy, because the nonce differs per application. The check also covers the case where `CSPEnabled` is turned off, since the fallback still carries the directive. The nonce, 'strict-dynamic', and the handling of separators and control characters in the settings deserve their own tests.